When a database file is damaged or is not a database at all, the error often names the wrong thing. Depending on which step hits the damage, the message quotes the SQL statement that was running (for example a SELECT) or the path as SQLite resolved it, not the file the user opened. This happens when opening, reading tables, or repairing. The error should always name the file by the path the caller gave, whichever step meets the damage. Users need to know which file is broken, and a statement in the message tells them nothing.

Today `raiseSqlite` maps `SQLITE_NOTADB` to `JetErr::UnrecognizedFormat` and `SQLITE_CORRUPT` to `JetErr::CannotOpen`, and both messages quote `sql`. That argument is the path only when no connection exists yet. Every other caller passes the statement text. So a corrupt table page met while reading a recordset produces "Cannot open database 'SELECT …'". `OpenDatabase` has the same problem inside its own steps. `openConn`, `checkPassword` and `takeWriteLock` each run statements, and damage found by any of them is reported with that statement. `RepairDatabase` also runs `PRAGMA integrity_check` and `REINDEX` through the same path. Its final failure uses a separate, shorter message that matches nothing else.

For the reading case, the fix is to recover the file from the handle. Open connections live in `registry()`, and each `Conn` keeps the path it was opened with. I can walk the registry for a live connection whose `h` matches and return `c->path`. If nothing matches, I fall back to `sqlite3_db_filename(h, "main")`, decoded with `QFile::decodeName`. When there is no handle, `sql` stays the file name, since it really is the path then. I also want one place that builds both messages, so that both codes read the same wherever they come from.

The registry lookup alone does not fix opening. `registerConn(c)` runs only after `openConn`, `checkPassword` and `takeWriteLock` have all succeeded. Until then the lookup misses and falls back to SQLite's resolved filename, which may differ from what the user typed. Rather than register the connection earlier, I'll wrap the opening steps. A small template runs a callable, catches `VbError`, and when the number is `CannotOpen` or `UnrecognizedFormat` re-raises it with the caller's path. Any other error is rethrown unchanged, so a wrong password or a lock conflict keeps its own number and text. Registering earlier was the other option the code suggests, but it would leave a half-opened connection in the registry whenever a later step throws. The wrapper keeps registration where it is. The lambda returns the connection, so `OpenDatabase` still receives `c` as before.

`RepairDatabase` gets the same wrapper around its whole body. Its own "still not ok after REINDEX" failure should then use the shared `CannotOpen` message with the path, so every damage report says the same thing. The early `FileNotFound` check stays outside the wrapper. `SQLITE_CANTOPEN` keeps its separate 3044 message quoting `sql`; I'm not touching that case here.

There are a few edge cases. A file can be damaged in its header or page size, so it fails at open as not-a-db. It can be cut short, or have a broken second or schema page. It can also have damage only in one table's root page, which opening never reads and which only shows up when that table is scanned. That last case is the one the registry lookup exists for. It also depends on the connection being registered by the time recordsets run, which it is after `OpenDatabase` returns. Exclusive and read-only opens take different steps (only exclusive writable opens call `takeWriteLock`), so both modes need covering.

The test should write damaged copies of a template database, one per kind of damage, including a table whose root page is found via `sqlite_master`. Each copy should be opened exclusively, opened read-only, and repaired. For the opened cases, every table should be read to the end. Any `CannotOpen` or `UnrecognizedFormat` error must contain the file's path and must not contain "SELECT". Any other error number should fail the test, because damage must always be reported as one of these two codes. The test needs `sqlite3.h` to find the root page.